When a patch's source, shape or adjust mode is changed from its radio group, the controller writes the parameter and nothing further happens. A modulator keeps its old running state, and the patch's derived state goes stale. The editor surface also needs a clean rebuild for the current page and a clean teardown when the window closes.

Today doevent lets the patch radio codes 91006..91008 fall into the default branch, leaving them to the controller. The controller writes the parameter (and a new source's settings), but the state owned by the audio side is never touched. I am declaring dopatchradio(code) here and dispatching those codes to it. It maps the code to the parameter with ppatchradioparam. On the modulator page, a source change zeroes each channel's modoutput and modstate, and for an envelope source it clears modstarted so the follower sets itself up again. It then calls recalcpatchstate and posts a GUI rebuild. It has to bail out if there is no selected patch or the parameter index is out of range.

I am also declaring resetgui and teardowngui as the model's side of the editor. Neither locks, because the controller already holds modelmutex. Teardown must let a field being typed into hand over its text first. A test should check that a source change clears modulator state and that a rebuild recreates the controls in order.